The appended A16 GEMM planner reports arenas that overlap the exchange window as a memory error whose message does not name the window's bounds. Attention reports the same condition as a graph error that does name them. Both planners should reject the same condition with the same error kind and message shape, so callers see one consistent failure.

Right now attention keeps its own copy of the check in its detail namespace. It computes WINDOW_END as EXCHANGE_WINDOW_BASE plus EXCHANGE_WINDOW_BYTES, tests each arena with `base < WINDOW_END && EXCHANGE_WINDOW_BASE < limit`, and returns a graph_error that names the window's range. The GEMM path inlines the same test over the resident and transient arenas. It returns memory_error with "A16 GEMM arena …intersects the exchange window" and gives no window bounds. Two copies of one rule have already drifted apart. I'll move a single check next to MemoryArena. It takes an owner string_view for the message prefix, so attention and "A16 GEMM" can share it, and it always reports a Graph error with the bounds. The header then needs span, string_view and error.hpp.

The overlap test is half-open. An arena that ends exactly at the window's base, or starts at its end, must pass, and any shared byte must fail. A test should cover a low arena ending 8 bytes into the window and a high arena starting 8 bytes before its end, both rejected with the full message. It should also check that arenas touching only the window's edges still plan and lower.